The main window test carries its own scaffolding: it sets the C locale and builds a fresh MainWindow before each test, tears it down afterwards, keeps a typed lookup for child controls, and hand-rolls a watchdog timer around the application event loop when checking that closing the window ends the program. Other window tests probably need the same setup, so this plumbing should live in shared test support rather than being repeated per test class. Also, empty-result checks currently fail with a bare boolean message; they should report the actual text on failure.

Right now TestMainWindow derives straight from QObject and does all its own housekeeping. Its init slot sets the default QLocale to C and creates a MainWindow in a unique_ptr, and cleanup resets that pointer. A private template called control forwards to windowtest::control on the window, and two tests call windowtest::results(*m_window) themselves. The closing test spins QApplication::exec under a single-shot QTimer guard that calls QApplication::exit(1) after 5000 ms, so a hang turns into a nonzero exit code instead of blocking forever.

Nothing here is wrong as such, but none of it is specific to the main window. Any other window test in the project would want the same locale pinning, the same fresh window per test, the same control lookup, the same results snapshot and the same bounded event loop. Keeping them inside this class invites copy-paste and drift, for example one copy with a different timeout or one that forgets the locale reset.

So I move this into the windowtest namespace. A base class windowtest::WindowTest will own m_window along with init, cleanup, control and a results() member, and TestMainWindow will derive from it. I keep the m_window name so the test bodies that use m_window->show(), m_window.get() and m_window->results() compile unchanged. I considered a plain fixture object held as a member instead of inheritance, but QtTest discovers init and cleanup as private slots of the test object, so a QObject base that declares them is the natural fit. The base must remain a QObject with Q_OBJECT and declare init and cleanup as slots that moc can see; I still need to confirm that QtTest runs those inherited slots before and after each derived test. Since the base declares them, the derived class drops its own declarations and the memory include.

The watchdog becomes a free function, windowtest::execUntilTheProgramEnds, that returns the exit code of the event loop, and it keeps the guard semantics: a timeout exits with 1, so the closing test still compares against 0. I want the same 5000 ms limit, and it makes sense for the timer to live inside the function so that it stops when the loop returns and can't fire in a later test.

While I'm in here, the two loops that assert each result label is empty use QVERIFY on isEmpty(). When that fails, all it says is that the condition was false. Using QCOMPARE against QString() reports the actual text. One subtlety is that QString comparison treats a null string and an empty string as equal, so this is no stricter than before, only more informative on failure.

The tests themselves pin down the behaviour. Every existing case should pass unchanged once it runs on the shared base, with the locale still C, so frequency parsing and formatting in writesTheFourDimensions and warnsAboutABadFrequency don't depend on the host. The closing test should still fail with a code of 1 rather than hang if the window doesn't end the loop. I also need to add the new header and source to the test build so that other window tests can link against them.